Building a search record for an item is slower than it needs to be for the item's long texts, its searchable text and its separate text. Each one is decoded from UTF-8 into a QString, normalised, folded and then split into words, even though most of these texts are plain ASCII. For ASCII, all of that amounts to lower-casing and splitting. This cost shows up on every full index build, and most in large libraries. Records for ASCII texts should be built faster, and the stored forms, the visited words and the "#" detection must stay exactly as they are now.

Today makeSearchRecord calls toString() on item.searchableText once and passes the decoded string through prepared() with RecordPart::Searchable. That computes the normal and folded forms, records in foldedParts whether folding changed anything, and hands each index word to visitWord. When the text is not the same as the searchable text, item.text is decoded and prepared the same way. Both decoded strings are kept alive for one more use: anyHoldsHash scans them, together with the title, note, URL, path and people names, to decide whether the whole join has to be scanned for tags.

For long texts the time goes into decoding to UTF-16, normalising, folding and only then walking the result for words. For plain ASCII all of that comes down to lower-casing A–Z, and the index words are simply the runs of a–z, 0–9 and "#". ItemText already knows whether its content is ASCII through isAscii(), so I can branch on that. In the ASCII case I read the UTF-8 bytes directly: one pass writes the lower-cased std::string and reports each word as it closes. Each word is widened into a reused std::u16string so the QStringView that visitWord receives points at live storage. Non-ASCII texts keep the current path with a single decode.

I am not going to speed up prepared() as a whole. The short parts (title, note, URL, path, people) are not where the time goes, and prepared() has to stay general for Unicode. A separate ASCII reader keeps the general path untouched and confines the new logic to one small function. For ASCII the normal form and the folded form should be the same string, so the ASCII branch leaves foldedParts alone. That is probably right, but it depends on how prepared() sets that bit, so I need to check it.

Removing the decoded strings affects the hash check. It can no longer take `searchable` and `text`, so those two texts are tested for '#' on their UTF-8 bytes instead. That is exact for every text, not only ASCII, because bytes of multi-byte UTF-8 sequences are all 0x80 or above and never equal '#'. The remaining parts still go through anyHoldsHash. The join itself, its NFC normalisation and the regular expression stay as they are.

There are a few edge cases. An empty text has to give an empty string and no words. A word that runs to the end of the text has to be reported after the loop. Tabs, CR/LF, control characters and DEL are separators, and so are underscore and hyphen, so "foo_bar" gives two words. "#" belongs inside words, which makes "a#b", "##" and "trailing#" matter. When visitWord is empty, the pass should only lower-case the text. If textIsSearchableText is false and item.text is absent, record.text is no longer set to the prepared form of an empty QString. I need to confirm that its default is the empty string, as before.

The test should assign a range of ASCII strings to item.searchableText: empty, mixed case, "#" tags with hyphens and underscores, tabs and newlines, digits, repeated "#", padding and punctuation, and control bytes. It should assert that each one really is ASCII. It should then check that record.searchableText equals searchFoldedForm(searchNormalForm(text)) as UTF-8, and that the visited words equal forEachIndexWord over that folded form, in the same order. It is worth also checking that the content-word reader over the ASCII bytes agrees with forEachContentWordOf on the decoded text, since the rebuild relies on both giving the same words.